When a vehicle is still in use, the card stores all ones as the end of its use. The first-generation vehicles day view currently shows that placeholder odometer as "16777215 км", as if it were a real reading. The second-generation vehicles grid should also be checked for the same placeholder. A still-in-use vehicle should show an empty end time and an empty end odometer in both grids. Real values, including the largest genuine odometer reading and a zero reading, must still appear as they do today. Users should not mistake the marker for a distance driven.

In the vehicles day view, StringGrid3 lists each use with its begin and end times, its begin and end odometer, the registration and the country. For a record whose vehicleLastUse is 0xFFFFFFFF, the end-time cell already comes out empty. The end odometer does not: the three-byte value 0xFFFFFF is formatted like any other number, so the existing test expects "16777215 км" in row 1. The second-generation application has its own vehicles grid, screen.g2.Vehicles. I still need to check whether it treats these fields the same way.

The cause is that the all-ones end is a marker, not a measurement. The odometer field is OdometerShort, which is three bytes wide, so "all ones" there means 0xFFFFFF and not 0xFFFFFFFF. I want the two markers named in one place next to the card vehicle record, with the width explained. Then the first-generation and second-generation formatting can test against the same values instead of each repeating a literal. A blanket rule such as "hide anything at or above some limit" would be wrong. Only the exact all-ones value means "still in use", and 0xFFFFFE is a real reading that must show as "16777214 км".

The edge cases belong in a single table-driven test. The all-ones time and odometer give two empty cells. A real end of 23:59:59 with odometer 0xFFFFFE gives "01.01.2024    23:59 GMT" and "16777214 км". A zero time with a zero odometer gives an empty time, which is probably the existing handling of a zero TimeReal. That zero odometer must still read "0 км", because zero is not the marker. I only blank the odometer when it equals the three-byte all-ones value, independently of the time. Each case carries a SCOPED_TRACE of its end-time text, which is empty in two of the three cases, so a failure there does not name the case.

For each case the test fills the first-generation vehicles file and shows the day, then checks column 1 (end time) and column 3 (end odometer) of row 1. It then fills the second-generation application identification and the vehicles-used file, using sim::G2VehiclesFile with the same record plus a VIN. It calls ShowG2Records and checks the same two columns of screen.g2.Vehicles. That needs the g2 card builders header and the g2 view header in this test file. The older test UsesOfOneDayAreOneItemAndRowsInTableOrder changes its row 1 expectation from "16777215 км" to an empty cell.

Alongside this, the grid is gaining stored seconds per time cell. The test pins only the minute text, "23:59", for the 23:59:59 end. That is the visible cell text, so the expectations stay independent of how many seconds the cell keeps.